Finished transfer threads are deleted with no synchronisation that tools such as race detectors can see, so a thread's work may be reported as racing with its deletion. This matters more now that a transfer reads and writes parts on a helper thread. Teardown should stay clean.

Today m_transferThreads holds plain QThread pointers. deleteFinishedTransferThreads deletes any thread whose isFinished() is true. The destructor calls wait() on each thread and then deletes it. In practice both calls order the thread's work before the deletion. But they do so through Qt's internal locks, and a race detector may not see that happens-before edge. It can then flag the members that run() touched, and now the state shared with the part-writing helper in receiveInParts, as racing with the delete. The transfer thread is gaining an atomic done flag, read with acquire through isDone(). run() probably stores it with release as its last step, though I still need to check that.

So I make the list typed as OLP_Logic_TransferThread*. The header gets a forward declaration. Cleanup then deletes a thread only when isDone() and isFinished() are both true. isDone() alone is not enough, because run() has not fully returned until isFinished() holds. In the destructor I read isDone() after wait() for the ordering it gives, then delete everything with qDeleteAll once all the threads are joined. A test should run a burst under a race detector and expect no reports when finished threads are reaped or when the camera object is destroyed mid-burst.